Forms can only be clicked by naming an object. Clicking at a screen position does nothing. A click at a pixel should fire the handler of the topmost visible clickable image there. The hit area must match exactly where that image is drawn on screen.

Today this rendering header owns the conversion from twips to pixels. toPixels floors twips divided by kTwipsPerPixel, maps NaN to 0, and clamps to plus or minus kFarthestPixel (1 << 16) so the zoom cannot overflow. pixelRect uses it to build the QRect an image is drawn into. Hit-testing in the game logic needs the same grid, or a click on an image's edge pixel would disagree with what is drawn. Writing a second conversion would invite drift. So I am moving toPixels and its clamp constant out of this Qt-bound header into a header the game code can include without Qt. This file then includes that header and keeps its current behaviour. I still need to check the include is in place.

The hit test in Game treats each image's span as half-open. It runs from toPixels(left) up to, but not including, toPixels(left + width()), and the same vertically. Images are walked in layout order, with the first one on top. Invisible images and images without a handler are skipped. A test should pin down that the left and top edge pixels hit and the right and bottom edge pixels miss. It should also check that these bounds match pixelRect's. It should check that NaN or infinite twips still give sane pixels. Finally, it should check that overlapping images pick the first one in the layout.